The home-directory fuzzer keeps its own copy of the six folders where the monitoring host keeps its EXE/XML custom sensors, and its own rule for joining them to the base path. The lookup code is moving to one shared way of building these candidate folders for each system. The fuzzer should get its expected folders from that same source, so a change to the folder list or to how paths are joined cannot make the fuzzer and the lookup disagree.

Right now the fuzzer has a `places` array of six sub-paths. It takes the last line of the generated path file as the base, adds a trailing backslash if one is missing, and builds each candidate as base plus `places[i]`. For each bit set in `where`, it writes the program file into that candidate and records the first one as `expectedHome`. `findHomeDir` is being changed to get its candidates from `candidateHomeDirs(basePath, separator)`, so the fuzzer's hand-written list becomes a second copy of the rule that can silently drift away from it.

I will call `candidateHomeDirs(base, '\\')` and loop over the returned vector. That lets `base` become const, because the function already adds the separator when it is missing and does not double it when it is present. The old code also added a backslash to an empty base, so an empty path file still gives the same odd candidates. The loop bound becomes `places.size()`. There are six entries, so the bits used stay 0 through 5 and do not reach the `inStartDirectory` (bit 6) and `withoutPathFile` (bit 7) flags. I also need `<vector>`.

Because the fuzzer now uses the library's list, it no longer checks the folder strings themselves. It checks the search: with any mix of present folders, the first one in candidate order wins, or the base-path errors fire. The folder names and their order, trailing-separator handling and slash composition are pinned in the HostRules unit tests against the `candidates` table. That split seems right to me, and it is better than keeping the duplicate table.